Creating a static bitmap control looks up the named image for its size and then hands the control only the name, so the image is resolved a second time through a message. The control should show the same image that sized it, with a missing image still reported only once.

Today CreateStatic calls LoadCachedBitmap only to get the size from BitmapSize. In the CreateControl initializer it then sends WM_SETICON with imageName, so the window procedure has to resolve the name again before storing a bitmap in the StaticState block. That is a second lookup of something already in hand. It probably also risks a second "NotFound" report for a missing image, which the header promises happens once. I'll keep the handle from the first load and assign it straight to state.imageBitmap inside the initializer. Capturing it by reference is fine because the initializer runs during CreateControl. The window argument is no longer needed.

I'm not removing the WM_SETICON path, since other callers may still name an image to the control. It still needs a look, though, to confirm that storing the handle directly leaves the block exactly as that message would. I'll reword the header comment to say the image is put into the block before the control is shown. When the image is missing, the block should get the null handle and the window stays 0 x 0. A test should check that the stored bitmap is the one LoadCachedBitmap returned, that the window size matches it, and that a missing name shows the NotFound box only once.